Today a return file's values are held to the limit of amounts and to their field's domain only when they are entries. A value in a calculated field is read unchecked, on the idea that the calculation replaces it. But the calculation keeps some of those values, such as form 189217's federal itemized deductions, or the Georgia wages column on a part-year return without OVERRIDDEN. As a result, negative, oversized or over-precise amounts get into the calculation. Also, totals built from entries at the limit can pass it, and gahost run then saves a return anyway.

The wanted outcome is that every value meets its field's kind, domain and limit, whether it was entered, overridden or calculated. Where the calculation keeps fractions of a cent, those fields may keep them. A run whose totals pass the limit should stop with a single line, save nothing, and match what gahost check reports for the same file.

Today the reader checks a value against its field's domain and the limit only when the value is an entry. The entry-domain table shows this: field 85 of GA70 at -500, overridden, is refused as "is below 0". The same value not overridden is accepted, with the note that it is the calculation's result and is replaced when calculated. That holds only if the calculation really rewrites every calculated field. It does not. Form 189217's itemized deductions, field 189454, and field 30 of the ST4 worksheet on a part-year return without OVERRIDDEN are kept as given. So a negative, oversized or sub-cent amount read there flows straight into the tax.

The code suggests one fix of its own: keep accepting such values and have the calculation hold them, clamping a part or the wages to 0 from below, as some rows in another test still describe. I'd rather refuse them at the reader, for a calculated field as for an entry. It is one rule, it names the form, field and amount, and it doesn't quietly change a figure the person gave. The calculation also has to stand by what it writes. A credit below 0 should stop the calculation with a message saying the calculation wrote it, rather than silently becoming 0. The clamping rows and the negative-credit test then need rewriting, and a state-rows test that feeds -20 needs a value of 0 or more.

The rule has exceptions I must keep. Fields the calculation itself keeps to fractions of a cent are one: GA70 field 83, the taxable income of a part-year return, is a share by the ratio. It has to read back a value like 44837.735849056604 whether overridden or not. Field 84 beside it must still refuse 2922.731 as "given to more than the cent". The limit applies either way, so -20000000000000.5 in field 83 is beyond it. Field 106, the amount owed, takes 0 or more whether overridden or calculated, and the message should read "is below 0 (the field takes 0 or more)".

Checking calculated values changes the largest-inputs test. It builds a return with entries at 10,000,000,000,000 and asserts that gahost run succeeds, then that check reads the saved file. Totals of such entries can pass the limit. Until now that slipped through, because the saved totals sit in calculated fields that check didn't test. Now those totals fail. The run has to stop cleanly, and check of the input file has to fail the same way, so the two commands agree.

The test therefore allows either outcome. If run succeeds, check of the saved largest.xml must still pass. If run fails, I want to pin down several things. The error is exactly one line. It starts "gahost: the Georgia module cannot calculate the return: form " and carries "is beyond the limit of 10,000,000,000,000 dollars either way". No largest.xml is left behind. Check of the input returns 1 with identical stderr. The header comment needs rewriting to say values are held alike whether entered, overridden or calculated.

For the domain table I'll cover several cases. Field 85 not overridden now refuses -500. For field 189454, -5000 is below 0 and a twenty-one-digit amount is beyond the limit. For ST4 field 30, I'll test a negative value, one beyond the limit, 12.345 refused for precision, and 12.34 accepted. Fields 83, 84 and 106 get the rows described above. Elsewhere, saved returns with penalty installments holding cents should still pass check. The calculation's equal parts must therefore land to the cent, or a saved file would no longer read back.